The soft-light blend formula computes its low-range polynomial in one deeply nested expression that is hard to read and check against the reference formula. I want it written more legibly, with results exactly as they are today.

In `ModeFormula<L, BlendMode::SoftLight>::value`, `poly` is built in a single line of nested `L::mul` and `L::add` calls. Unwound, it computes ((16v − 12)·v + 4)·v, the Horner form of the soft-light D(v) branch used when v is below 0.25. The maths is right, but a reader has to count parentheses to confirm it. The need is readability, not a fix.

I'll pull the inner (16v − 12)·v into its own local and then build `poly` from it by adding 4 and multiplying by v. I'll keep the exact order and grouping of operations rather than expanding to 16v³ − 12v² + 4v. That way the float rounding stays the same and the SIMD and scalar lanes give the same bits as before. The name `cubic` is loose, since that term is really quadratic in v, so a more accurate name may be worth considering. Nothing else depends on the intermediate. A test should pin down that soft-light output is bitwise unchanged, including values of v just below and at 0.25, across the lane types.